The Orvane ESchedule Information view has hard-coded English text for its window title, its five field captions, the OK button and its tooltip. None of it reaches Qt's translation system, so the view cannot be localised the way other views in the library are being localised. The view's minimum size also isn't tied to its content. It should not be possible to shrink it below what its captions, values and button need. The wanted outcome is every user-visible string going through translation, and a view that stays fully readable at its smallest size.

Right now frmEscheduleInfo passes its title to LibraryView as a u""_s literal. It builds its five caption labels from a static char16_t table through QString::fromUtf16, and it gives the OK button and its tooltip plain literals. Nothing is marked for lupdate and nothing calls tr(). The sibling views (AuthorizationShowfrm, Coveragefrm, eNOLfrm) and the dtePicker widget are being moved to tr() in the same pass, so this one should match them. Object names like lblEschedule_N and cmdAction_0 stay as literals, because they are identifiers and not text.

The caption table is the one part that needs care. tr() cannot be called in a static constexpr initialiser. So I'll turn the table into const char* entries wrapped in QT_TR_NOOP, which lets lupdate extract them under the class context, and then call tr(captions[i]) when each label is built. Keeping the table keeps the loop intact and avoids five separate QLabel constructions. QT_TR_NOOP needs plain char strings, so the table has to drop char16_t.

On sizing, I want the minimum size to follow the content without the layout enforcing it live. I'll set the grid's size constraint to SetNoConstraint and, once everything is added at the end of the constructor, call setMinimumSize(grid->sizeHint()). This works because the limits are fixed before the view is shown and never change while it's visible, and I'll leave a comment saying so. If value labels were filled with long text later, the minimum wouldn't grow, and that's an accepted limitation. A test should check that the captions, title, button text and tooltip come from tr(), that the object names are unchanged, and that the view's minimumSize() equals the layout's size hint after construction.